Two different complaints about a table share one record of what has already been logged. One complaint is that the table cannot be read at all. The other is that its header claims more records than the file holds. If one of them has been logged for a table, the other is never logged for that table, even when it is a separate, real problem.

Each complaint should be tracked on its own, and each should still appear in the log once per table however often the table is opened. The test should also confirm that a short table still opens and yields the records it actually holds.

Today `OpenReported` wraps `table_.Open()` in a try block. On `platform::EDatabaseError` it calls `ReportOnce` with "Tabulku … nelze číst" and rethrows. `ReportOnce` keys on `table_.TableName()` in the single `reported_` set, and the short-header message "Tabulka … uvádí N záznamů, obsahuje jen M" goes through the same set. So the unreadable and short-header reports suppress each other. The unreadable report also depends on whatever name `table_` holds after a failed open.

I'll take the unreadable report out of `OpenReported`, which then simply opens and checks the header count. I'll add `ReportUnreadable(TableName)`, which takes the name explicitly and records it in its own `unreadable_` set. Passing the name in lets the report be made wherever the failed open is handled, without trusting `table_`'s state. A second set, rather than a prefixed key in `reported_`, keeps the two "once" rules plainly independent. `OpenReported` no longer catches anything, so the exception reaches its caller unlogged. Whoever handles it must call `ReportUnreadable`, probably in `OpenTable` or its callers. I still need to check each of them so the unreadable message is not lost. The comments on `OpenReported` and on the new method need to say what each one now does.

The existing test mixed both cases and expected the "no dBASE table" row to throw. I'll narrow it to the short-header case and rename it. Each row then opens twice, and the test asserts that `OpenTable` succeeds and that `RecordCount()` is 2, both for the truncated header claiming five and for the whole table. The short table logs its line once, and the whole table logs nothing. The unreadable case belongs in a test of its own against the new report, checking that it is logged once per object.